The welcome-screen tests, like the neighbouring window, install-flow and command-line suites, are long and overlapping. Several scenarios assert behaviour that is probably pinned elsewhere, which makes the suites slow and brittle to change. I want a leaner set where each behaviour is checked once.

In the welcome-screen file, LocatingASecondRhino8ReplacesTheListedOne adds a second Rhino 8 under Elsewhere and answers the open panel with it. It then checks four things: that the panel allows only "app", that the new path replaces the Applications one, that exactly one box stays checked, and that "Ready to install." shows. This is a lot of setup for one narrow case. The sibling LocatingSomethingElseOnlyExplains already drives the same Locate Rhino… path, so I'll drop the replacement test rather than split or rewrite it.

I'm trimming the other suites the same way: the window install tests, the cancelled-wait and refusal tails in the install flow, and the whole-install JSON test on the command line. I need to check that the open panel's allowed extension is still asserted by some remaining test, and that the single-box replacement logic has coverage elsewhere. If it doesn't, I'll fold a short assertion into LocatingSomethingElseOnlyExplains instead of losing it.